The validation rules source doesn't match the project's agreed code style. Several lines run past the column limit: entries in the rule message table, the message-building statement in `broken`, and the `AndNeedsBothInputs` check in `pass2`. A trailing comment is also padded differently from the rest. Other sources have the same drift. The wanted outcome is that this file follows the formatter's output exactly, so later reviews show only real changes and not whitespace noise. Behaviour, message texts and titles must stay exactly as they are.

Today the file builds and behaves correctly, but its layout is inconsistent with the style the rest of the project is being brought to. The `RuleTexts` table has entries written on one long line, such as `StopEqualsInput1`, `PulseFrequencyTooLow` and `TriggersItself`. Other entries, like `InputWithoutEffect` and `OutputWithoutTimer`, already break before the title. The comment on `RuleText::text` uses wider padding than the two spaces used elsewhere. The concatenation that builds `result.text` and the `AndNeedsBothInputs` condition in `pass2` are both one overlong line.

The cause is simply that these lines were not laid out by the formatter. The same drift shows up in the companion header. There, the trailing comments on the `ValidationRule` enumerators and the `ValidationResult` fields are aligned further out than the formatter wants. The item-list and column-info code and the settings layout have it too, with one-line function bodies and case labels at a different indent.

I will reformat mechanically rather than restyle by taste. Overlong table entries break after the text so the title sits on a continuation line, matching the entries that are already wrapped. The `result.text` assignment breaks after the `=`. The early return in `pass2` moves to its own indented line instead of gaining braces, which keeps the single-statement `if` style used throughout the function. Comments get two spaces before `//`. I am not touching any string literal, enumerator order, or logic. In particular, the Chinese message texts and titles, and the "第" + line number + text composition, stay byte-for-byte identical, because the message box output depends on them.

The edge case worth watching is the CJK text. The formatter measures width in a way that may not match how wide the text looks on screen, so I accept its wrapping decisions as-is rather than hand-adjusting. Since nothing semantic changes, the check is that the existing validation tests still pass unchanged, with each rule still producing the same text and title for a given row. A formatting check over the touched sources should also report no further differences, so the style stays pinned from here on.